When an equilibrium path is followed, the report shows only the step lines, how the path ended, and the peak. It never shows the displacement, outer-fibre stress/strain, or failure-measure tables for the states along the path. Those tables exist for the ordinary nonlinear stages, so a user comparing a path run against a staged run cannot see the field at the peak or at any step.

The wanted outcome is that the report prints these blocks for each chosen state of the path, in the layout of the nonlinear analysis. Below each block's banner there should be a line saying which step and load factor the block belongs to.

Today the report writer has three nonlinear printers. PRNNU prints the "N O N L I N E A R  A N A L Y S I S" banner with the load case, then a stage heading chosen from a SolutionStage, then the displacement tables. PRNNF prints the failure-state banner, the "F A I L U R E  M E A S U R E S" header, and one line of X, Y and RATIO per grid point, read from the failure-ratio record store. The fibre tables go through fibreBlock, which takes the analysis line for its banner. All three are tied to stages. A state on a load path is not a stage, so there is no stageHeading to give it, and the path code has no printer it can call.

I want the path states to look exactly like the stage output, so that the two can be compared line for line. The one difference is the line under each banner that names the state. That rules out copying the banners and tables into new functions, because the copies would drift apart. So I'm moving the banner of PRNNU into a helper, nonlinearBanner, and the body of PRNNF into failureBlock. PRNNU and PRNNF keep their behaviour by calling these helpers. fibreBlock and failureBlock get an optional state string, empty by default.

A small stateLine helper prints the state text at the banner's indent, followed by one blank line, and does nothing when the text is empty. With an empty state, the stage callers produce exactly the output they produced before. The indent has to match each banner: 15 for the displacement banner, 16 for the failure banner, 18 for the fibre banner. I could have added a SolutionStage value for path states, but the text has to carry a step number and a load factor, which a fixed enumeration cannot hold. A free string passed in by the caller is simpler.

The three public entry points are pathStateDisplacements, pathStateFibres and pathStateFailures, declared in the header with string_view. Each keeps the PRINTREQ checks its counterpart already has, so a deck that does not ask for displacements, fibres or failure gets nothing on the path either. pathStateDisplacements prints the banner and then the state line where PRNNU would print its stage heading. pathStateFibres passes the nonlinear analysis line to fibreBlock. When loadCase is below 1, fibreBlock prints the applied-total-load line as before. The failure banner always prints loadCaseLine44, so path callers have to pass a sensible load case. The caller in the equilibrium path code, which calls printPathStates, builds the state strings and chooses which states to print. It skips the whole thing when the path ended with SolveFailed. How that code produces the strains and the record stores it hands to these printers still needs a look.

Tests should check three things. First, PRNNU and PRNNF output stays byte-identical for an existing deck. Second, each path-state block shows its state text on the line after the banner at the expected indent, followed by a blank line. Third, PRINTREQ still suppresses each block on its own. A fibre block for a path state should also carry the nonlinear analysis line in its banner.